The main window title should show whether the open skin has unsaved changes, the way Qt shows it, without the marker leaking into the title text. Tests and the translation dump compare the raw window title, so they will break or record the wrong text once the title carries the marker. They should check the title the user actually sees. Closing the window must stay crash-free.

Right now the tests read window->windowTitle() directly: after opening a recent skin, after "New" in German ("Neuer Skin"), and after switching back to English ("New skin"). The walker that dumps texts does the same for every top-level widget and for the title after commandNew. Once the title is built with a modified placeholder and driven by the undo stack's clean state, the raw string probably holds the placeholder. So these checks need a shared helper that gives the title as it is displayed. I prefer that to stripping the placeholder by hand at each call site, because the helper keeps the rule in one place and the walker and the tests then agree. I still need to look at where that helper lives and make sure both test sources can reach it.

Tying the title to the undo stack brings in a teardown hazard. In ~MainWindow the pages are destroyed first, and the session then clears its undo stack as it is torn down. If those signals still reach the window, it would react after its command table is gone. So the destructor disconnects both the undo stack and the session from this window. A test should pin the visible titles in the cases above, and closing a window with a modified skin should not crash.